kelvo-shell has no --help or --version. Asking for either today ends in a startup error, usually about the missing --link, which goes to the error channel. Users and scripts expect these requests to print usage or the version to standard output and exit successfully.

Right now stop_with in main hands every StartupStop message to kelvo::report and returns the stop's exit code. Probably report is the diagnostic channel, but that still needs a look. That is fine for real startup failures. It is wrong for answers to --help or --version: that text belongs on stdout, so `kelvo-shell --help | less` and version checks work. On the startup side, read_command_line will look for these requests before it requires --link. The returned StartupStop will carry exit code 0, the text, and a flag marking it as an answer.

Main therefore has to branch on that flag. An answer goes straight to STDOUT_FILENO through kelvo::write_all from common/files.hpp, which needs unistd.h for the descriptor. Everything else still goes through report. I'm discarding the write result on purpose, because there is nothing sensible to do if stdout is closed, and the exit code stays whatever the stop carries. A test should check that --help and --version produce stdout output and exit 0. It should also check that a missing --link still reports through the existing path.